DecodeHeif and HeifXmpPackets each carry their own copy of the code that sets up a libheif context over the input bytes and fetches the primary image handle. The two copies have already drifted: the decoder records the library's reason for a failure, while the XMP reader checks the same conditions in a different shape and silently returns nothing. Every fix to this opening logic has to be made twice. I want one shared way of opening a file's primary image, used by both callers, with no change to what either caller returns for good or bad input.

Today both DecodeHeif and HeifXmpPackets start after LooksLikeHeif passes. Each allocates a heif_context into an Owned wrapper, returns if that fails, and reads the bytes with heif_context_read_from_memory_without_copy. Each then asks for the primary image handle through a raw pointer and wraps it in Owned<heif_image_handle>. DecodeHeif passes each error message to Fail, or "no decoder" when the allocation fails. HeifXmpPackets folds the allocation and read checks into one condition and returns an empty vector on any failure. The steps are the same. Only the error reporting differs.

I want a helper in the anonymous namespace that does these steps once and reports the reason through a string out-parameter. The context and the handle both have to stay alive after it returns, and the handle needs its context. So I'll put both Owned members in a small struct that the caller owns on its stack. A lone handle return would be wrong, because the context would be destroyed too early. The reads are done without copying, so the caller's bytes must outlive the struct. I'll say that in the comment. Both callers take bytes by const reference and keep them for the whole call, so that holds.

The helper returns a bool and fills *why, so DecodeHeif can keep calling Fail(error, why). The messages stay the same: "no decoder" on allocation failure, and otherwise e.message from whichever step failed. I'll run the handle lookup only when the read succeeded. I'll reset the handle from the raw pointer whatever the lookup returned, as the current code does, so any handle it hands back is still freed. HeifXmpPackets ignores the reason and returns an empty vector just as it does now. It still needs a local string to pass in. I could allow a null why, but that adds a branch for one caller and I'd rather not.

Within DecodeHeif, the `why` string is currently declared later, just before HeifItemsAreSafeToDecode. I'll declare it before opening the image and reuse it for that check. That works because that call only matters when it fails, and then it sets the message. I'll also take a plain heif_image_handle* from primary.handle.get() so the rest of each function stays short. DecodeHeif's `heif_error e` now first appears at heif_decode_image, so it gets declared there. The width and height clamping, the pixel and memory budget checks, and the metadata loop with its count bound, content-type filter and kMaxXmpBytes total all stay as they are. Only the handle expression changes in them.

Edge cases to watch. When heif_context_alloc returns null, the message must still be "no decoder". When the read fails, the handle lookup must not run, because calling it on a half-read context is wrong. When the lookup fails after a good read, that step's message must be the one reported. Ownership order matters too. In the struct the context is declared before the handle, so the handle is destroyed first, which is what libheif expects.

Tests should check that DecodeHeif returns the same error strings as before for a buffer that passes the signature check but is truncated or corrupt. They should check that a valid file still decodes to the same dimensions and rows, and that the "no pixels" and budget failures still happen. For HeifXmpPackets, they should check that a corrupt file gives an empty vector with no problem set, and that a file with an XMP block still yields the same packet. Running the tests under a sanitizer would also check the lifetimes of the borrowed buffer and of the context versus the handle.